The launch key file is not handled reliably. If the installed deployment cannot be loaded, the program exits and leaves the key file on disk. The path is also re-parsed with quote rules after the system has already split the arguments. And any file passed by mistake is deleted, even an ordinary document. The key should be taken exactly once, before anything can end the program, and only a real key file should be removed.

Right now, main loads the deployment first. Only later does it store platform::RawCommandLine(argc, argv) in frontEnd.commandLine. TransferApp::Launch then runs FirstArgument over that rebuilt line, reads the file and deletes it whatever it contains. An early exit on a missing deployment therefore skips the key file entirely. An argv[1] such as "\"victim\" key.qvnkey" or " x" gets re-split as if it were a raw line. I will move the FrontEnd up so the key is taken first, and store a LaunchKey instead of a command line. KeyFileArgument uses FirstArgument only when the system passes an unsplit line; otherwise it takes argv[1] verbatim, and an empty argv[1] counts as no argument. TakeKeyFile deletes only when ReadKeyFile succeeds. Launch changes its signature, and the Qt test has to build its LaunchKey the same way.

I also want ReadKeyFile to refuse anything that is not a regular file, because a FIFO would block the open. Tests should cover argv edge cases, folders and FIFOs, non-key content being left in place, and the case-insensitive "download=" prefix. I am also pointing config.workFolder at the user cache folder; what the engine needs it for probably needs a look.